The data rows in TestSheets::backgroundLimits_data are not laid out the way the project's formatter would lay them out. Several other test files have the same problem. Running the formatter over the test sources therefore rewrites these rows and leaves noisy, unrelated churn in every later change that touches them. The rows should be brought into the formatter's canonical layout so that a format check passes cleanly. No test input, expected value or row name should change.

Each row in backgroundLimits_data is currently one line that chains newRow with three string streams: key, input and expected. The comment above them says the sheet starts at picWidth 640, picHeight 480 and picMode fixWidth. The formatter's output for these rows puts every streamed operand after the first on its own line, aligned under the first insertion operator, and the companion test files for frames, the CLI, file handling and the project model are being brought to their formatter output too. I want the whole test tree to match a single formatter run, so I am not going to hand-tune the layout. Adjusting the formatter's configuration to accept the existing style would be the alternative, but that would fight the layout the other files are being normalised to.

The risk in an edit like this is silently changing the data. Every name and value must stay byte-identical: "9000" and "9001", "FIXHEIGHT" mapping to "fixHeight", "sideways" falling back to "fixWidth", and the colour strings "$00ABCDEF" and "$8000000F". The explanatory comment stays where it is. No new test is needed, because the existing backgroundLimits rows already pin the behaviour and should pass exactly as before. The meaningful check is that the formatter now leaves this file untouched, and that the test binary still reports the same row names and results.